Route files refuse cruise altitudes they should accept. The loader treats the cruise-altitude ceiling shared with the CDU entry pages as its limit, so a CruiseAlt above it is dropped as out of range. A route file should carry any cruise altitude the plan's integer field can hold. Only a value past that field should be skipped and counted in the "key values out of range ignored" warning. This keeps a legitimate altitude in a file from being silently lost, and the route-load tests should fix the new boundary exactly.

The route-load test treats 50000 as the cruise-altitude limit, loading CruiseAlt=50000 and expecting plan_cruise_altitude to be 50000. It uses 999999999 as a bad value, then checks that cruise_altitude stays at or under kMaxCruiseAltitudeFt. So the loader probably compares CruiseAlt against kMaxCruiseAltitudeFt, the same ceiling the econ entry's comment says it shares with PERF INIT and the route files. I want the file's only ceiling to be the field's own. Any CruiseAlt that fits in an int loads as written, and only one past it is skipped.

I don't want to clamp an oversized value down to the int maximum. That would quietly rewrite what the file says. Skipping it and counting it in the warning keeps the existing behaviour for out-of-range keys. The EDGE file then loads CruiseAlt=2147483647 and expects that exact value back. The BAD file uses 2147483648, one past the field. It should still be ignored alongside TripFuel=nan, ResvFuel=-5 and Fuel=inf, so the warning count stays at 4 and the message text stays the same. The EXPECT_LE against kMaxCruiseAltitudeFt in the bad-file test no longer says anything useful about the loader, so it goes. The assertions on the plan entries, fuel, scratchpad message and warnings stay.

The loader change itself is elsewhere. Its range check has to use the int limits, and it must not go through a saturating conversion that would turn 2147483648 into 2147483647 before the comparison. The econ page no longer shares the ceiling either. Its comment about matching PERF INIT and the route files is dropped, and it now takes entries up to 99998 and reads 999 as FL999. PERF INIT's check moves ahead of saturate_to_int with a "no ceiling but the field's" note. How kMaxCruiseAltitudeFt is defined for that check still needs a look.